A maze whose only '.' cell in rows and columns 0 to 99 is (99, 99) gets accepted today. Ottos and teleports then search practically forever, because random placement almost never lands there. Such mazes should be refused with a clear message, and that cell should not count as a landing spot.

Right now inRandomPlacementRange counts every '.' cell with row and column below kRandomPlacementRange. The maze reader, the teleporter collision check and the otto respawn index all use it to decide whether a random search can end. But a random index is (k * 99) / 32767, which is 99 only when k is 32767. Reaching (99, 99) needs that value twice in a row, about once in a billion draws, at most twice in the whole period. A maze that offers only that cell passes the check and then hangs. A cell with only its row or only its column at 99 is fine, since some pair finds it within 43 million draws.

Widening the index range would change the game's draws, so I'll keep those as they are. Instead I'll add a second predicate that excludes the corner and use it at every counting site. The reader names (99, 99) in its refusal when that cell is the reason, for both the otto case and the two-cell 'T' case. Tests should pin down that a maze whose only in-range floor is (99, 99) is refused at that cell, and that a cell at (99, 0) still counts.